The person list panel is narrow, but its eight columns (user name, nickname, sex, member, game score, wins, losses, draws) are each sized to their own contents. The table ends up wider than the panel and needs a horizontal scrollbar. The columns should share out the panel's width so the numbers stay whole and the titles stay readable.

Right now Redraw ends by setting the header to ResizeToContents, so every column takes its own content width and ignores the viewport. With eight columns in a narrow panel, the sum usually exceeds the viewport and the view scrolls sideways. Nothing reacts to the viewport changing size either. I want a fit step, FitColumns, that runs after every Redraw and on each viewport Resize. The Resize hook is an eventFilter installed on the tree's viewport, which is why the header needs the eventFilter override and a FitColumns declaration. The sharing is a pure function over per-column needs. The two name columns take whatever the narrow ones leave, and below the sum of minimums the view scrolls. A pure function lets a unit test pin exact widths at several panel widths.

Titles like 游戏积分 are wider than their numbers. So I am adding a custom header, CTitleHeader, that can draw a title on two lines and report a title's width. It is set on the tree, which owns it, with m_pTitles kept as a non-owning pointer. Its font is a size smaller than the rows. Resize mode becomes Interactive so the widths I set stick. A widget test should resize the list across several widths. At every width, each column from index 2 on should be at least sizeHintForColumn. From width 276 up, each title should fit in its column, the section widths should sum to exactly the viewport width, and the horizontal scrollbar should be hidden. Sorting by a title click must still work.